Redrawing edited soundings in the plan view is sometimes much slower than the edit warrants. A small label box that happens to touch a long strip of changed track gets redrawn as one huge rectangle. Redraws should cost roughly the pixels actually changed.

Right now redrawChanged in PlanSoundings collects dirty rectangles and then folds them together. Any two rectangles that intersect are replaced by their bounding rectangle, and this repeats until nothing meets. Each drawing walks the track near its rectangle, so merging a small label box into a long thin strip of track, or an L-shaped pair of strips, yields a bounding box far larger than either piece. That big box then walks far more track than the two pieces would separately. Merging only helps when it saves work, and it hurts when the union balloons.

Each rectangle is cleared and drawn whole, so leaving overlapping rectangles unmerged stays correct, just slightly redundant on the overlap. I'll keep the intersects test but also require that the area of the union is no more than the sum of the two areas. Computing area as int64 avoids overflow. A test should check two ways. A label box that crosses a long strip must stay two rectangles. Two heavily overlapping boxes must still become one.